When an imported file line has more fields than its layout names, its quantity may have been read from the wrong field. Today such a line goes in quietly with whatever number landed there. It should instead stay marked, keep the file's text in the quantity cell, and block the save with a clear message until the user gives the quantity. That way a misread number is never stored.

Today a line gets marked for only two reasons: its article does not exist, or its quantity is no number. DesmarcaSiCorrecta clears the mark as soon as the article exists and the quantity parses. PrimeraPendiente blocks the save for the same two causes. A file line with extra fields can carry a perfectly numeric quantity that is still the wrong one, and nothing catches it. I will add a third state. MarcaCantidadDudosa records "CantidadDudosa" in the line's CodError cell, which a stored line otherwise uses only for Inexistente. DesmarcaSiCorrecta then has to treat that state as still pending. PrimeraPendiente needs a matching message that points at the quantity column.

Because CodError now holds two meanings, ArticuloHallado must clear it only when it equals Inexistente. As it is written today it clears any non-empty value, so it would also wipe the doubt. A new CantidadDada clears only the doubt, and ValidaCantidad calls it in place of DesmarcaSiCorrecta. Editing the quantity therefore counts as giving it. The import side needs its own pass: the doubtful text goes into the cell, and the reason is reported. Tests should pin down three things. Accepting the article leaves the doubt in place. Giving the quantity removes the mark. PrimeraPendiente reports the doubt even when the quantity is numeric.